A thumbnail can be kept in the album's store even when its photo changed in the same clock tick as the build. If the photo changes again within that tick, its change time stays the same, and the next build reuses a stale thumbnail. Photos that fresh should not be stored, so the next build makes their thumbnails again.

In BuildAlbum, the ThumbnailStore_CL is built only after catalog.CollectFolder and SortYears. Whatever time the store notes for the run therefore comes after the walk has already read the photos' change times. To judge "changed within a tick of this run", the cutoff has to be taken before any photo is looked at. Otherwise a photo read during the walk can appear older than the noted time when it was not. I will move the staged options and the store's construction ahead of the walk. Both depend only on staging.Folder(), oldAlbum and options, which are all ready at that point. Moving the construction is simpler than threading a separately captured start time through the catalog. Whether the store already skips entries that are not a full tick older than its noted time still needs a look, and I will add that check if it is missing.

The test writes a fresh photo and builds straight away, and the store file must not exist afterwards. It then sleeps 200 ms and builds again. Now the store should hold exactly two newline-terminated lines, the last ending in " thumb/2015/20150321_0.jpg". That proves the photo is stored once it is old enough.